When a label matches several controls, the message listing their ids comes out in whatever order the dialog's pages happen to hold the controls. The same ambiguity can therefore produce different text from run to run. The list should always come out in the same, predictable order so the message is stable and easy to read and compare.

NamesOne, when more than one control matches, builds a reason string by walking `controls` in the order it receives them. For each control it appends GetDlgCtrlID, joined as "#a, #b and #c", and then asks for the one meant as #ID. That order depends on how the controls were gathered from the dialog's pages, so the same ambiguity can print differently. That hurts anyone comparing output or writing tests against it. I will collect the ids into a vector of ints, sort them ascending, and format from that.

Sorting the HWNDs themselves wouldn't help, since handle values mean nothing to the reader. Re-ordering at the collection point would change behaviour elsewhere. The count in the message still uses controls.size(), which equals the number of ids. Duplicate ids, if they occur, simply appear twice. I need to make sure <algorithm> is included. A test should give the controls in scrambled order and expect ascending ids with the ", " and " and " separators.